All monitoring log output (status-file failures, controller trace lines, the SNMP link's receive errors, interface-sampling failures) goes through one process-wide rate limit. A burst from one source can hide an unrelated failure from another. The limit's state also lives across holders, so tests have to reset it by hand before each case. Each holder and each source of lines should be limited on its own. A line that passes after some were suppressed should say how many similar lines were held back, and there should be no separate "dropped" summary line.

Right now this file calls Monitoring::logLine and Monitoring::traceLine with no notion of which limit applies. The limiting happens behind them in a shared LogLimit from monitoring/log_limit.h, which is a single global budget. Every "FAIL create monitoring catalog" line, every symlink failure, and every trace of a controller's status or the trap receivers draws on that same budget. Controller status values are formatted with peerValueText, which this file also pulls in alongside that header.

That global budget is the root of the problem. A stream of trace lines during controller reports can use up the allowance, so a real directory or file failure in the same second never reaches std::clog. Suppressed lines only surface later as a separate "log lines dropped" line, which does not say what was lost. Because the state is global, HolderTest, AgentLink and AgentCtrl each call LogLimit::reset() so earlier cases don't leak into later ones.

I will give MonitoringDataHolder two LogRateLimit members: fileFailures for the status-file and directory failures, and traceLines for the report traces. I will pass the right one as the first argument to logLine and traceLine. The snmp agent gets its own receiveErrors, and the netif holder passes its failures_ into traceFailure, which appends limit.held() to the line it lets through. Another option is to keep one global limiter and key it by category. That would still share state across holders and still need test resets. Per-object limits tie the budget to the thing producing the lines, and they go away with it. With this, log_limit.h can go. Controller status and receiver lists will be formatted with ASN1::logText, so the using-declaration for peerValueText goes too, though I still need to confirm nothing else depends on it.

ClearControllerFiles has a subtlety. The lambda passed to removeEntries traces each removed "board" entry and currently captures nothing. It now has to capture this to reach traceLines. That is fine because removeEntries runs it synchronously. The header has to include framework/log_rate_limit.h and declare the members. status_files.h has to take the limit in logLine and traceLine, and the agent needs to include status_files.h in place of log_limit.h.

The tests should pin the new behaviour exactly. When /var is missing, the first directory failure is logged and the second, in the same second, is held back. In the per-second test, after the burst, the manual clock advances and the next failure line ends with a count in the form " (24 similar lines held back)". The explicit reset() calls in the fixtures go away, since each test builds fresh holders.